Group writes compute the old file's size and checksum with their own private copy of logic that the journal's file-sum routine already has. The journal routine, meanwhile, discards the reason a sum fails. Both should share one routine, and that routine should report which file failed and why, including a missing or unreadable file.

Today GroupWrite::SumOfOld takes the PathState that an earlier look saw. It rejects a non-regular file, reads up to maxSize bytes with ReadFileStart, and treats a short read as "cannot be read". journal::SumOfFile does the same work after its own disk::Look, but it only returns false and drops ReadFileStart's message. I plan to give SumOfFile an rError out-parameter and keep the old three-argument form as a thin wrapper, so current callers need not change. Then GroupWrite can call journal::SumOfFile(file.path, file.maxSize, entry.oldSum, rError), and SumOfOld can go.

One real difference is that the sum now comes from a fresh look, not from the state seen earlier. A file that changes between the two looks gets summed as it is now, and a size change during the read still fails. For a non-regular path, the error should use the look's own error when the state is unknown. It should say "not a regular file" when something is present, and give the ENOENT text when nothing is there. After switching over, I need to check whether the `old` state in that loop is still used. Tests should pin the error text for a missing file, a directory, and a file shorter than its stat size.